The format listing tests for ARJ, RAR and ACE each re-implement small helpers and work against a listing runner whose results are hard to read. Every test file defines its own little-endian byte writers. Volume handling is set up with ad hoc callbacks and booleans. Error codes and their texts sit in parallel arrays. The per-entry method field is ambiguous across formats. I want a shared test-support layer for building archive bytes and running listings, and I want these tests moved onto it. Writing new format tests should then be uniform and less error-prone, with no change to what the tests assert.

Today the ARJ list test pulls its runner from the formats test directory. Its options set `nextVolume` to a lambda that returns false in order to decline a volume. They set `assignNextVolume = false` to simulate a missing event. The result exposes `volumesAsked` as plain strings and `errors` as bare integers, with a separate `errorTexts` array that has to be indexed in step. The RAR and ACE tests also carry private `Le16`/`Le32` copies built on `PutLE16`/`PutLE32`, and they include the zip records header, probably only for those byte helpers.

The need is duplication and fragile pairing rather than a behaviour bug. Keeping codes and texts in two vectors invites mismatched indices. Encoding a volume decision as a callback signature `(std::string&, bool)` forces every test to write the same lambda, and the boolean flag is a second, overlapping way to express volume behaviour. I'll move the runner into tests/support as a listing header and put the byte helpers in an archivebytes header, so every format test uses one definition.

For volume handling I prefer a single `VolumePolicy` value with `Decline` and `Unassigned` in place of the callback plus flag. The tests only ever use a few fixed behaviours, and one enum makes it impossible to set contradictory options. I'm not keeping the raw callback as the main knob, because none of these tests need custom renaming logic. If one ever does, the support layer can grow a policy for it. Errors become records with `code` and `text`, so `errors[0].code == 25270` and `errors[0].text == "OnNextVolume"` are read from the same element. Volumes asked become records with a `.name`, which leaves room to capture more per request later. For comparing whole sequences, as ACE does, a `VolumeNamesAsked()` accessor gives back just the names.

The entry field `method` becomes `methodNumber`. ARJ compares it to a digit value, ACE to 2, and RAR to the character '0', so the old name hid whether it was a number or a code. A clearer name next to `methodText` helps. The RAR test still compares against '0', so I keep the value semantics as they are and only rename.

In this file, the include of the old runner is swapped for the two support headers. I add using-declarations for `Le16`, `Le32` and `VolumePolicy`. The volume-set test uses `.name` for each `volumesAsked` comparison, including the uppercase `v.A01` rerun and the check that the split file's volume equals the last volume asked. The decline and unassigned cases switch to the policy values, and error checks read `.code` and `.text`. The damaged-header test's single-error check moves to `.code` for 25110. `ExpectAgreesWithArj` compares `methodNumber`. The zip records include stays here, since this file may still use it for more than byte helpers. The RAR and ACE files change the same way, and any other user of the old runner header still needs a look.

The tests should pin down the same facts as before. Declining ends the walk with 25443 as the last error, and the split file is not reported. The unassigned policy yields 25270 with text "OnNextVolume" as the first error. Volume names are asked in order in the lowercase naming, and the first one asked is found in the uppercase naming too. A damaged header yields exactly one 25110. The method numbers still match arj's listing. If any of those expectations shift, the refactor has changed behaviour, not just shape.